The chart panes can only be looked at today. There is no way to pick a stretch of the recording to fit, to read the values at a point, or to see a tangent on the distance curve. Users want to drag across a pane with the left button to choose the fit range, which should be fitted as soon as the button is released. They want a cursor that follows the pointer without any button held. The range, cursor and tangent commands should also appear at the end of each pane's context menu. Without these, every fit and output covers the whole recording.

Right now the pane header overrides only double-click and the context menu among the mouse events. Mouse tracking is not on, so nothing is told where the pointer is. Each pane builds its own context menu with its own commands and has nothing shared for exploring. I need the pane to turn pointer positions into times and hand them to the host. The host owns the exploration state, so the range, cursor and tangent stay the same across all three panes. The dialog will set the cursor through PointAt and the range through DragRange, and it will clear the state on load.

I'm adding a TimeAt helper that converts widget coordinates into the chart's time, allowing for the border and the view scale, and clamped to the recording. The press, move and release overrides track a drag. I keep the drag's start x and its time together in one optional pair rather than adding a separate flag, and alongside it a moved flag. A press followed by release without movement, or a double-click, must not set a range, so the drag only counts once the pointer has moved a few pixels. The host hears "not finished" during the drag and "finished" on release, and only the finished range gets fitted. Any button other than left goes to the default handling.

The menu items need fixed command identifiers, because the code reads commands back from each action's data. A shared AddExploreCommands appends them, and the tangent item appears only where withTangent is set, which is the distance pane. Tests should check three things: a move under the threshold leaves no range, a release fits exactly once, and the tangent item is checked and disabled according to the exploration state and whether there are samples.